A host or project can send any time signature, including denominators that are not powers of two, huge values, or numerators above 255. Today the pattern MIDI export, the processor and the sequencer each check these differently, so some metres slip through. The wanted outcome: every place accepts the same metres and treats any other one as 4/4, so export and playback agree and nothing hangs or divides by zero.

Right now `withUsableTiming` falls back to 4/4 only when the numerator or denominator is below 1, or the numerator is above 255 because the file stores it in one byte. A denominator of 3, 256, or 2^31 − 1 passes unchanged. The MIDI header stores the denominator as a power of two, so those values cannot be written correctly, and a tiny bar length can lead to absurd step counts. The processor's `readPosition` and the sequencer have their own checks, and they differ from this one. I want a single `Metre::fromHost` that all three call, so the rules live in one place. The sequencer's separate `barLength > positionLimit` guard then probably becomes unnecessary.

Edge cases are 256 on either side, 7/3, 2^30 and 2^30 + 1, and 2^31 − 1. The boundary metres 255/1 and 1/128 must pass through untouched. The tests should pin down the headers these produce, including 255/1 with 4080 steps and 1/128 holding no step, and should check that the processor reports the same fallback.